When a mesh volume CSV is read, the converted and after-haul mesh tables get rebuilt with plain vector-style assign calls. The other mesh tables now use a dedicated table container. These two should be built the same way, sized to the ground table, so the project compiles and all mesh tables stay consistent.

In ReadMeshVolumeCsv, s.MeshConvertedTable and s.MeshAfterHaulTable are reset by calling assign with the ground table's size and a default MeshRecord. That assumes both members are std::vector. These members are probably moving to a TableArray<MeshRecord> type, and that type may not offer assign with the same signature. The simplest reset is to construct a fresh TableArray<MeshRecord> sized to s.MeshGroundTable.size() and assign it to each member. I'd rather do that than add an assign overload to TableArray just for this one place. I still need to confirm that TableArray's size constructor default-initialises its records, so they end up equal to MeshRecord{}.

I also need to look for other places that call vector-only methods on these tables, such as assign, push_back or resize. If the ground table is empty, both tables should come out empty, and MeshCapacity stays zero. A test should read a CSV and check three things. Both tables have the same length as the ground table. Every record is default-valued before the conversion runs. Running the read a second time fully resets both tables rather than keeping stale records.